The module simulator plays only a narrow slice of the ROM boot loader. It offers sync, Get ID, Write, Go, and a whole-flash erase, with Get available only in extended mode. It has no Read, no Get Version, no page-list erases and none of the protection commands. A refused block also leaves the loader mid-command, which a real loader does not do. Host tooling tested against it therefore misses many real behaviours. I want a fuller and more faithful boot loader that can be checked against these behaviours, including read-out and write protection and restarts after protection changes.

Today `act` dispatches on a small `State` enum of Unsynced, Idle, EraseParam, ExtEraseParam, WriteAddr, WriteData and GoAddr. `known_command` holds a local table where each code maps to a next state and to flags for the older and newer loader. A refusal goes through a free `refuse` that only sets the reply to NACK and leaves `state_` alone. The comment says this is deliberate, so that the host's repeat of a block finds the same state. A real loader ends the command on a NACK and waits for a new command pair. A host that recovers by re-sending the command byte and its complement therefore gets the wrong answer from the simulator. The erase handlers take only 0xFF 0x00 or 0xFF 0xFF 0x00. `get_reply` sends a fixed version 0x31 and a fixed code list, whatever mode is played.

I start by turning `refuse` into a member that drops back to Idle unless the loader is still unsynced. It also clears `late_from`. The nack-block and wrong-byte faults in `complete` go through it as well. The wrong-byte fault calls `refuse` first and then overwrites the reply bytes, so the state still resets. I also drop the special case in `block_length` that let a lone 0x7F in Idle be a one-byte block. Idle now always wants two bytes, which matches the rule that there is no inactivity time-out and an incomplete block takes the next bytes.

The command table moves to a static `kCommands` with a name, the next state, the older and newer flags, and whether read-out protection lets the command by. `find_command`, `on_command` and `get_reply` all read this one table. The Get list and the accepted set can then never disagree, and the version comes from `opts_.version`. I could have kept growing `known_command` and special-casing each reply, but one table serves logging, Get and the protection gate at once. Get, Get Version, Get ID and readout-unprotect are the only commands allowed while protected. The nack-command fault becomes `nack_cmd_fault`, which sync and commands share.

The erase states need variable-length blocks. Erase takes two bytes when the first is 0xFF, otherwise the count plus 3. Extended erase takes 3 bytes once its 16-bit first word is 0xFFF0 or above, otherwise 2n+5. The memory and erase handlers move out to their own files; the header already names them. That work, including the `erase_ms` timing helper, the RAM that Go and Write can target, and Flash's page, sector and program-unit options, still has to be written there.

The protection commands answer with an ACK, and then a second ACK that may come late: lifting read-out protection erases the flash first. `Reply` gains `late_from` and `restart`, and `delay_ms` becomes a double. The simulator splits the reply at `late_from` and restarts the module once the bytes are out. Protection flags are members seeded from the options, and restart must keep them.

Tests should pin down several things:
- a bad checksum inside a Write address is followed by a command pair that is accepted;
- the Get list differs between the older and newer loaders, and 0x43 is refused by the newer;
- with read-out protection set, Read is refused but Get Version answers;
- readout-unprotect empties the flash, sends its second ACK only after the erase delay, and leaves the module restarted;
- a wrong-byte fault leaves the loader in Idle.